The failure message on the drive-root precedence check in the file-control tests says "the most specific root wins". That is vague, and it can be read as "longest string prefix wins". I want the message to name the actual rule, so that anyone reading a failure knows which rule broke.

In DrivePathsMapToTheirRoots, DriveOfPath("/mnt/data/DB") must return 'E'. The check right after it says "/mnt/database" maps to 'C' because a root counts only as a whole folder name, not as a character prefix. Next to that second check, "most specific" is easy to read as "longest matching string", which is the prefix reading the test rejects. "Deepest" ties the rule to folder depth, so the two messages now describe one consistent rule: match whole folder names, and prefer the root that sits furthest down the tree.

This is only a change to the streamed message text. The expected value 'E', the case table and the NativeToDrivePath checks all stay as they are, and DriveOfPath itself does not change. The test still pins down that when several roots match, the deeper one wins. Once it is reworded, it reports that rule clearly if it ever fails.